The registry text parser always turns text values into code-page ANSI, but a machine of the NT family keeps them as UTF-16LE. Imported and round-tripped text values should be in the form the target registry actually keeps. This fuzz harness is currently written against the old parse call and must exercise the new behaviour.

This fuzz target parses the fuzz input with RegTextReader::Parse, applies it to a fresh machine, exports the store and checks that the export parses again. Parse is gaining a wideText argument that says whether text values come out as UTF-16LE or as ANSI, so both calls here must pass it. For the first parse I pass true, because a fresh machine is of the NT family. I note that in a comment so the literal does not look arbitrary. For the re-parse of the export I pass store.WideText() rather than another literal. The export comes from this store, and its text values should round-trip in the same form the store holds them.

Passing true in both places would be simpler. But taking the flag from the store keeps the round-trip check correct if the fresh-machine default ever changes. The check still only asserts that the exported text parses again.